The table of byte sequences in the test ValidityDoesNotDependOnWhereASequenceFalls is hand-aligned in a way the project's formatter would probably rewrite. I want it laid out as the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The sequences array holds ten pairs of a byte string and whether the decoder should accept it. There are three valid encodings, then truncated, overlong, surrogate, out-of-range and invalid lead bytes. Its columns were padded by hand, three per row, with the "cut short" comment trailing the truncated two-byte entry. That layout probably doesn't match what the formatter emits. The comment forces a line break after that entry, and the formatter then packs and aligns the entries around it into its own column grid. Rather than tweaking the spacing by eye, I'll take the formatter's output as is, so the next run leaves the file alone.

This is whitespace only. All ten pairs stay, with the same bytes, the same expected validity and the same order. The comment stays attached to the two-byte truncated sequence. The loop over positions is untouched. So the test's behaviour doesn't change and no new test is needed. Rebuilding and running the existing test is enough to confirm that nothing shifted.